When a CDDB request over HTTP reaches the server but the reply then breaks (the connection is reset or closed early, or the reply is malformed), the client reports it as a failure to send the request. The message also usually gives no reason. Connection failures to the web search site give no reason either. For submissions, the error code always blames the send, even when the reply is what failed. Errors should tell sending apart from receiving and say what actually went wrong. The search log should also name the host and any proxy it connects to, since that may not be the server the store was opened for.

Today `request` returns false whenever `send` fails, and `sendRequest` fails in several different ways. The request may never have gone out, the head may have broken off, or the status may have been a redirect or an error. Callers cannot tell these apart, so a reply that broke mid-way is treated like a send failure. `failureReason` switches over the old `HttpChannel::Failure` enum. That enum only knows Redirected, ErrorStatus, Ended and TooLarge, so a reset, a refused connection, an unknown host or a bad chunk all fall into None and produce an empty reason.

The channel now reports a `NetFailure` with a kind and a detail, plus `requestSent()`, which says whether the request went out whole. With that, `failureReason` can hand everything to `NetFailureReason` and drop its own switch, including the redirect and server-answered cases. `proxyWantsCredentials` only needs to test `.kind`. I also add `responseBroke()`: the request was sent, and the failure is neither ErrorStatus nor Redirected. Those two are answers from the server, not broken replies, so `request` should still return false for them as before. The status-line reasons come from the failure detail now, so those messages should carry over.

When the response broke, I want `request` to return true and remember the failure in a `replyFailure_` copy, rather than invent another return state. The caller then moves on to reading, `receiveLine` returns false at once, and the error comes out as a receive error, which is the truth. This copy also replaces `peekFailed_`, which already did half of this for a failed first line in `settleProtocolLevel`; that path now stores the real failure too. I keep a copy instead of reading `channel_.lastFailure()` later, probably because the channel is reused (for example `askSupportedLevel` runs a fresh "proto" request) and each connect or request overwrites the channel's failure. `sendCommand` must skip `settleProtocolLevel` when a reply failure is already recorded, since there is nothing to peek.

There are edge cases. `request` clears `replyFailure_` at the start, so an old failure cannot poison the next command. `askSupportedLevel` must refuse to read when `replyFailure_` is set, and must clear it afterwards. Otherwise a broken "proto" probe would make the retried real command look broken. The 407 retry loop is unaffected, because ErrorStatus never counts as broken. In `settleProtocolLevel` the test for a refused protocol level moves to `RefusesProtocolLevel(first)`. I assume that function keeps the meaning of a 5xx reply code, but it still needs a look.

Other call sites change to match. In `submit`, a failed `sendRequest` picks `SubmitReceive` when `responseBroke()` holds, and `SubmitSend` otherwise. `connectToWebSite` switches from `fail` to `failTransport`, probably so the connect failure's reason (host not found, refused) gets attached. `search` now logs `kLogConnecting` with the web host, port and default timeout, and the proxy line when one is set. It reads `settings()` at the top, so the later local copy goes away.

Tests should cover these cases. A server that accepts a CDDB command and then resets or closes the connection should give a receive error with a reset or closed reason, not a send error. A malformed or oversized reply should name its framing fault. A connection refused before sending should stay a send or connect error and now carry a reason. A redirect and a 4xx/5xx should still report the location or the status line. A proxy answering 407 should still prompt for credentials. A submit whose reply breaks should give `SubmitReceive`. A broken "proto" probe should not leak into the following command. The search log should name the web host and any proxy.